Creating a region definition enters its own name and each component name into the name dictionary one after another. Every add hashes the name and only then touches its index slot, so the cache misses happen in sequence. I want a definition's lookups to overlap in memory instead. The ids handed out must stay exactly what a plain add gives, including after the index grows.

Today RegionNameDictionary_add runs quickHash on the name and goes straight to indexFind. With a large index, the slot read is probably a cache miss each time. RegionDefinition_new calls idsOf for side A, which adds each name one by one, and then adds the definition's own name. Those misses line up back to back. My plan is to split the hash step out into a prepare call. It stores the hash and length in a small struct and issues __builtin_prefetch on the slot the hash picks. The caller prepares the definition's name and the first few side-A names up front, then adds them using the stored hash. I am not keeping a slot pointer, because the index may grow between prepare and add. The hash depends only on the text, so it stays valid after growth and a stale prefetch costs nothing.

Edge cases: with no dictionary yet, or a null name, prepare leaves m_ready at 0 and the add hashes for itself. Blank names still go through RegionName_isBlank first. The plain add just forwards a null prepared pointer. A test should interleave prepares with other adds that push the index past its doublings. It should check that ids match a plain map and that blank or missing names are refused with the same code.